The consultation window title and the print header put the raw game name straight into the text. A name that is not valid UTF-8, or one that holds odd characters, can come out garbled. Both should show the game name the same way the program's file error messages already do.

TitreConsultation and EnteteImpression build their text by joining A("...") pieces with the game name as it is stored, unchanged. The file error path already passes paths through CheminAffiche to get a displayable form. Evaluation logging and the evaluation title are being moved to it as well. So these two helpers are the places where the raw name would still leak into UI text. I'd rather reuse CheminAffiche than write a second conversion here, so that every place shows a name in the same form.

The change is only to wrap the partie argument. The tour padding, the joueur 0 and 33 branches and the pseudo all stay the same. Pseudo is probably worth a look later too. A test should check that an ASCII name such as DEMO still gives exactly the same title and header as now. It should also check that a non-UTF-8 name gives the same text CheminAffiche produces in error messages.